Reading a document from downloaded data has no bounds the caller controls. A small file can declare enormous images, and an animated image is decoded frame by frame into memory before any page is built. Today only fixed per-page caps live in the PDF and TIFF readers, and there is no cap on a read's total. Downloaded data can also be taken as any image format Qt knows, including ones that draw in other files. I want callers to pass per-page and total pixel limits for a read. A read past them should fail with a distinct error before the large decode happens, and downloads should be decoded only as plain raster images.

Right now `framesOf` reads every frame into a `std::vector<QImage>`, up to `kMaxFrames` (10000). `readDocument` then walks that vector and builds a page from `frame.copy()` for each frame. The format comes from `QImageReader` sniffing the content, so any installed plugin can claim the data. The PDF and TIFF readers each carry their own fixed `kMaxPixels` of 1 << 28 per page. Nothing counts pixels across pages, and nothing lets the caller tighten the bound for data fetched from elsewhere.

A GIF makes the problem plain. Every frame decodes to the full logical screen, however small its own rectangle. A file of a few hundred bytes can therefore yield thousands of full-size images, and all of them sit in memory at once. A per-page cap alone cannot stop that. I want a single budget per read, shared by the general, TIFF and PDF paths, that checks both each page and the running total.

I'll replace `framesOf` with `forEachFrame`. It takes a `PixelBudget` and a callback and hands each frame on before the next is decoded, so pages are built one at a time. The `copy()` goes away in favour of a move, and `image` is reset afterwards. Checking sizes after collecting the frames would be too late, because the memory would already be spent. So the declared size is checked first: `fitsPage` must pass or I throw `ReadLimitError`, and then `expect` takes declared width × height × max(count, 1). An up-front estimate is not enough on its own, because many formats report a count of 0. For that reason each frame is also charged with `take` before `read` whenever the reader knows the size. When the size is invalid or empty, the frame is charged after `read` from the decoded image's dimensions.

For downloads I read the format first with `QImageReader::imageFormat`. When `plainImagesOnly` is set, I compare it case-insensitively against a short list of raster formats that cannot pull in other files; SVG is the one that can, so it is not on the list. After that I seek the buffer back to 0 and build the reader with that format and `setDecideFormatFromContent(false)`, so the reader cannot switch to another plugin. If the format is empty and the restriction is off, `readDocument` still has to reach its "no image format found" error for data like the HTML case in the existing test. I should confirm how the reader behaves with an empty format. Whether `ReadLimitError` derives from `std::runtime_error` also needs a look.

The remaining pieces are mostly plumbing. `readDocument` and `readDocumentFile` gain a `const ReadLimits&` and forward it to `readPdfDocument` and `readTiffDocument`. The header probably needs a default argument, since existing calls pass only two arguments. `readImageFrames` reads local files with a default `ReadLimits()`, and I need to check those defaults are generous enough that today's local reads keep working. The loop counter becomes an `int` compared against `count`. The stopping rules stay the same: stop once `count` frames are read, and stop a non-animated reader when `jumpToNextImage` fails or the count is 1 or less.

The test should build a 100×100, three-frame GIF, a three-page 100×100 TIFF and a three-page vector PDF. Each should come back whole within a budget it fits: 10000 per page and 30000 total for the GIF and TIFF. The GIF and TIFF should be refused with `ReadLimitError` when the total is one pixel short (29999) or the page bound is one short (9999), and the PDF when the total is 200000 or the page bound 80000. That pins the exact boundaries of both checks for the GIF and TIFF. A further case could confirm that SVG bytes are refused when only plain images are allowed.